The report preview tool writes the HTML and PDF reports and rasterises the PDF pages. It gives no picture of how report.html looks in a browser, so layout problems on the HTML side, such as plot sizing or axis titles, go unchecked until someone opens the page by hand. It should also save a full-height image of the rendered HTML page at a fixed width.

Today main() generates the report into a folder and prints each failure as "not written: …". It then runs pdftoppm at 60 dpi on report.pdf to get PNG pages. The HTML output gets no visual check. That matters now because the axis titles are moving to a bold version of the axis font through setAxisTitleText, and I want to see that in the HTML page, not only in the PDF. Calling an external browser the way pdftoppm is called would add another tool dependency and vary by machine. Instead I load report.html with QWebPage through QUrl::fromLocalFile and wait on a QEventLoop that quits on loadFinished.

The page needs a fixed width of 1000 px. I set a 1000×800 viewport first so the layout runs at that width, then read contentsSize().height() and resize the viewport to the full height. That way one image holds the whole page with no scrolling. I render into a white-filled RGB32 QImage and end the painter before saving report-page.png next to the PDF pages. One edge case: if the load fails, loadFinished still fires, so the loop does not hang. The image would just be blank or short. The build probably needs the webkitwidgets module linked, which still needs a look.